When a table's file is badly damaged, for example the contact table with a stretch of it overwritten so that none of its rows can be read, Rebuild goes ahead without asking. It leaves an empty table, does not keep the damaged file and reports "Rebuild was successful." That loses the user's data silently and tells them nothing went wrong. Rebuild should ask first. It should keep the damaged file in the work folder under a name of its own that no later clean-up removes, and the result must not be called a success.

The rebuild's decide step keeps the old file only when rows leave the table or the declared schema had to stand in for the table's own. It asks the user only when fewer than half of the rows found survive, and that check needs found > 0. A file whose row b-tree cannot be walked at all can give a plan with nothing kept, moved or traced as lost. In that case found can be 0, no question is asked, no old file is kept, and the message is the plain success text. The damage is detected during the scan, but nothing reports it to the caller.

The engine side will report two things: whether the file needed more than a plain read, and whether the row walk was incomplete. Decide then keeps the old file whenever the file was damaged, and asks a separate "would hold no rows" question when rowsKept is 0 and the walk was incomplete. I am keeping that apart from the few-rows question on purpose. Lowering the found > 0 bound would ask about tables that are empty but healthy, and the few-rows wording with its counts would read oddly with zero found. After the rebuild, a damaged file gets a "completed, but the file was damaged" message rather than the success line. This file only covers the tests.

The new test overwrites 20,000 bytes of CONTACT.DB starting at offset 20,000, after checking that the file is larger than 40,000 bytes. It answers OK to the box shown at start-up about the damaged contact database, then clears the shown boxes and answers Yes to the rebuild question. It pins down four things. Exactly one box is shown, and its text starts with "The rebuilt CONTACT.DB would hold ". The message ends with the kept path, which must be in REPAIR and named CONTACT-before-rebuild-….DB. The message does not start with "Rebuild was successful.". The kept file's bytes equal the damaged bytes, and the log names the same path.

Keeping the old file whenever it was damaged changes what the existing fewer-than-half test should expect from its second rebuild. The table it rebuilds then was just written clean, so there is nothing damaged left to keep. Its comment should now say that a later rebuild leaves the kept file alone, and it should assert the success message while still checking that the first kept file's bytes are unchanged. Other tests probably also touch the reworded contact-damaged start-up text, and they need their own updates.